The same-name unit price check is slow on large estimates, and the order of what it reports depends on hashing rather than on the sheet. For every line it builds a full text key from nine cells just to group lines of the same material, and then walks the groups in hash order. The check should find exactly the same conflicting pairs as today. That includes lines whose joined text matches even though the cells split it differently. Labour classes 301 and 302 stay excluded, and two lump-sum lines are still not flagged. It should report material groups in line order and run without the per-line string building.

Today `run` goes over lines 1 to `doc.st1count` and skips any line whose C code is "301" or "302". For every other line, `materialKey` concatenates C, O, D, Name, Spec1, Spec2, Category, Kind and Factor into a fresh QString, and that string is the key into a `QHash<QString, std::vector<int>>`. Each group is then paired off. A pair is a conflict when the prices differ and the two lines are not both "式" lump sums. This allocates one key string per line, hashes the whole string, and then visits groups in QHash's unspecified order. So the order of `conflicts` is not tied to the sheet and may vary between runs or Qt versions. I still need to check whether anything downstream sorts `conflicts`. If nothing does, the report order is effectively arbitrary.

I keep the grouping exactly as it is, but drop the intermediate string. `keyHash` runs FNV-1a over the UTF-16 units of the nine cells in sequence. That is the same as hashing the joined text, so "AB"+"C" and "A"+"BC" hash the same, as they must. A 64-bit hash can still collide, so it only picks candidates. A separate `sameKey` decides real equality. It first tries the cheap case where every cell matches its counterpart. Otherwise it walks both lines with a small cursor that steps through the cells and yields one character at a time, with -1 at the end. That compares the joined texts without building them. I could instead compare cell by cell only, but that would split groups that the old concatenated key merged, and the reported conflicts would change. The sheet-merging code elsewhere needs the same joined-key semantics for name, spec and remark for the same reason.

The groups themselves go in a plain `std::vector<std::vector<int>>` in order of first appearance. A `std::unordered_map<quint64, std::vector<size_t>>` maps each hash to indexes into that vector. A new line goes to the first candidate group whose front line has the same key, or it opens a new group. So groups come out in line order and the lines inside each group stay in line order, as before. Before pairing I skip any group whose prices all equal the first line's price. No pair in such a group can conflict, so the result does not change. It also disposes of single-line groups, which are the common case.

The edge cases stay as they were. Lines whose key cells are all empty still form one group, because their hash is the FNV basis and `sameKey` holds trivially. Rows past `st1count` are not read. The 301/302 exclusion and the lump-sum test now use the shared `sheet::isClass301or302` and `sheet::names::lumpSum` from the sheet rows header. I include that header here, and the local `isLabourCode` and the literal "式" go away. The other users of those codes can switch to the same helpers, so that the classes are named in one place.

The pair loop itself is unchanged. It is still quadratic within a group, but only groups with differing prices reach it. I don't see a reason to restructure it. The output is per pair, and changing the pair order within a group would be a visible change.

A test should cover several things. It should set up two lines whose key cells split the same text differently and check they are still paired. It should check that 301 and 302 lines never appear. It should check that two "式" lines with different prices are not flagged, while one "式" line and a priced line are. It should check that lines beyond `st1count` are ignored. It should check that conflicts come out with groups ordered by their first line. A direct test of the key comparison with unequal-length tails, where one text is a prefix of the other, would also catch a cursor that stops too early.